Several of the explosion look definitions in this file are written as one long line. Each holds a designated initializer with picture, sound, width and height. These lines run well past the column limit the rest of the file keeps, and kLookFighter is already wrapped. That makes the block inconsistent, awkward to read side by side, and likely to be flagged or rewritten by the formatter. Please bring all the explosion look constants to the same wrapped layout. None of their values should change.

The anonymous namespace defines a set of constexpr ExplosionLook values. They are kLook16, kLook32, kLook48, kLook64, kLookFighter, kLookWall, kLookBoss3 and kLook16g, and each pairs a picture pointer and a sound pointer with a width and a height. All of them except kLookFighter are written on a single line. Those lines are longer than the wrapped kLookFighter definition, which already breaks after the opening brace and indents its fields by four spaces. The need is purely about layout. The line length is inconsistent with the formatter's style and with the one entry that already follows it.

I'll give every constant the same shape kLookFighter has: break after the opening brace and put all four designated fields on one indented continuation line. I could instead put each field on its own line. That would roughly double the block's height, and it would no longer match the existing kLookFighter layout. Keeping one continuation line per constant also keeps each constant's picture, sound and sizes together on one line, which makes them easy to compare. The two explanatory comments stay directly above the entries they describe: the one about the wall's blast being wider above kLookWall, and the one about the boss's last part above kLookBoss3.

Edge cases are nil as long as no token changes. Every field value, the designator order (picture, sound, width, height) and each pointer target must stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests and a clean build should pass unchanged. Running the project's formatter over the file afterwards should produce no further edits.